When someone edits a record in a catalogue window and another program deletes that record before the save, the error shown today says the record was "changed or deleted" and that saving again will replace the other person's change with what was typed. For a deleted record that is wrong: saving again cannot store it. The message should tell the user plainly that the record was deleted and can no longer be saved. A second save must be refused the same way and must not bring the record back. The window should stay open with the typed text intact.

When the optimistic UPDATE in `DataSource::storeRow` touches no rows, the code forgets the key, sets `m_readStale`, and always shows one message. That message covers both a concurrent change and a concurrent delete, and it invites the user to save again to overwrite the other person's change. For a row that is gone, that advice is false. A zero row count alone cannot tell the two cases apart, so the user cannot know whether a retry makes sense.

My fix is to ask the database once more after a zero-change update: select the ID from the table. If the select succeeds and finds nothing, the row is gone, and I show a separate message saying someone deleted it and it can no longer be saved. Otherwise I keep the existing "changed" wording with the retry advice. If the select itself fails, `gone` is false, so the code falls back to the "changed" message instead of claiming a delete it did not confirm. I considered folding the check into the UPDATE, or counting beforehand, but a plain existence check runs only on the rare failure path. It also leaves the normal save and its transaction handling untouched.

In `refusedSaveKeepsTheWindowAndItsValues` I add a "deleted" row for Form2. It installs no refusing trigger, and after text is typed it deletes every row of the table from outside the editor. The save is then clicked twice, not once. Each time the test requires the error title and a text containing "پاک کرده است؛". That fragment appears only in the new message, so the test also proves the "changed" wording is not used. The refusal comment and the column description need widening to name the new case.

After both saves, the test checks that the window is still loaded and still holds "typed", and that `state.saved` is false. It checks that the table has zero rows and that reading the old key yields an empty value, so neither save recreated the record. I also need to widen the early return to skip the later "once the database takes it" part for the deleted case, since nothing is left to store into. The existing checks, that no Form6 or Form7 opened, still apply unchanged.